Several test files each carry their own private copy of the same helper that lists the names in a folder, and two also carry identical copies of a helper that records every entry of a folder with its inode, size, modification time and content digest. The copies can drift apart and must be kept in step by hand. The tests should use one shared version of each instead.

In this test file, `namesIn` sits in the anonymous namespace and builds a set of filenames from a `fs::directory_iterator` over the folder. The file uses it in the control-file-name test to check that a refused run leaves only "app.zsync" and that a good run leaves "app.zsync" and "mine". The same function body is repeated word for word in the seed tests, the run tests and the run-files tests. The latter two also repeat a `snapshot` helper that lstats each entry and formats its details. I want both helpers in the shared test support and each file's copy gone.

Here I delete the local `namesIn` and call the shared `NamesIn` at its two call sites, keeping the same arguments and expected sets. The other files switch to `NamesIn` and `FolderSnapshot` the same way. The shared versions still need a look: they should return the same types (`std::set<std::string>` of bare filenames, and a map keyed by filename) so that every comparison keeps its meaning. I also need to check whether this file still needs any includes the removed helper used. No new test is needed. The existing assertions pin down the behaviour and should pass unchanged.